In event-loop mode, a disconnect from another thread can be refused with 4 when the loop's pass holds the connection for more than a second, which happens when heavy traffic keeps the loop busy on a loaded machine. The disconnect should wait for the loop as long as its own time-out allows, a second at least, rather than fail. The header's description should say so.

Today driveAfterOthers waits a fixed second at most for the other driver to let go, and the disconnect then gives 4. On an event-loop connection that other driver is the loop's pass. A loop that its traffic keeps busy may pass from one processing call to the next without ever letting go, so a patient disconnect is refused, even though the caller can do nothing about it. I will give driveAfterOthers a wait limit, where -1 means no limit. Connects keep the second. In event-loop mode a disconnect waits as long as its time-out allows, a second at least. Where the library drives the connection, a second is still all it gets, because another thread's wait there may last as long as its own call.

A longer wait alone is not enough, because the loop can take the drive again straight away. So waiters count themselves in driveWanted, and ZOVA_ConnectionProcessIO returns 4 while someone waits and the caller is not the current driver. The counter must go back down on every path out of the wait. The header comment changes to match. The BusyDisconnectTest should pin down that a disconnect with kPatientMs always gives 0 under traffic, and it should report the state and elapsed time when it fails.